When `quintara-cli make` does not finish, whether stopped by Ctrl-C or because text objects fail, it still writes the rows it made over the output file. It also exits with 1 on an interrupt rather than the usual 130. A bad output path only shows up after the whole fill has run. Warnings logged during the fill never reach the terminal. `--rows` with leading zeros is not read as plain decimal. I want an unfinished run to leave the old file alone and say so, an unusable target to fail at once, and `-o -` to write to standard output.

Today the `make` command is one long lambda. It loads the profile through a local `LoadProfile` helper and runs the checks. It builds its own `SettingsStore` from `ctx.settings_file`, then runs `RunFill` inside a scope that holds an `InterruptGuard`. After that it calls `WriteStoreTextFile` no matter what the fill returned, and only then maps `result.stopped || result.text_objects_failed` to exit code 1. So a stopped fill still overwrites the output with partial columns. An interrupt looks the same as any other failure. A target that cannot be written fails only after the work is done. The guard also covers only the fill, so a Ctrl-C during profile loading or the prompts is not handled as a stop.

I'll move the body into a named `RunMakeCommand(const MakeOptions&, CliContext&)` so the lambda just forwards to it. The `InterruptGuard` goes at the very top so it covers the whole run. Profile loading moves to the shared `LoadCliProfile`, which also prints the underlying cause, and the local `LoadProfile` is dropped. The `check` command switches to the same helper so both report load failures the same way. For the output I open a sink over `o.output` before the fill starts, probably the `FileSink` from the byte-sink header, constructed with the profile path as well. If the constructor throws, I print the message and return 1 before any rows are made. After the fill I call `Discard` on a stop or a text-object failure and `Commit` only after `WriteStoreText` succeeds. That way the old file survives any run that did not finish.

Another option is to keep `WriteStoreTextFile` and simply skip it when the fill stopped. That still leaves a refused target to be found late, and a failure partway through writing could leave a broken file. Opening first and committing last fixes both. It also gives `-` a natural place to mean standard output, which the `--output` help text now promises. Whether the sink treats `-` that way, and what `Discard` means for a stream, still needs a look in the sink code.

On a stop I print "Stopped at column X of Y; nothing written to" plus the output path, with X from `result.columns_made` and Y from `profile.RowCount()`. I return 130 when `InterruptGuard::Interrupted()` is true and 1 otherwise. I bracket the fill with `LogMark()` and `PrintLogSince` so error-log lines written during the fill appear on stderr. Build settings now come from `ReadStoredSettings(TheSettingsStore())` instead of a fresh store. That is probably because the global store already reflects `--settings`; I should confirm this before relying on it. Exceptions from writing or committing become a printed message and exit 1.

For `--rows` I add the `Decimal()` transform before the `Range` check. Otherwise a value like `010` could be read as octal. The transform strips leading zeros while keeping a single `0` and an optional leading minus, so the range check still sees the real number. A negative number stays negative and is still rejected by `Range(0, kMaxBuildRows)`.

Tests should pin down several things. An existing output file keeps its content when the fill is stopped or text objects fail, and the stop message names the column count and the path. An interrupt exits with 130 and other stops with 1. An output path in a missing directory fails with exit 1 before any progress appears. `-o -` sends the text to stdout. `--rows 010` makes ten rows, and non-digits are refused. Log lines raised during a fill appear on stderr. The `check` command should also print the load cause for an unreadable profile.